Two tests each run a program on a pseudo-terminal using their own copy of the same setup: open a terminal of a given size, fork, set TERM=dumb, exec the program, and later poll and read whatever the terminal has written. The copies have already drifted. One reads only one chunk per call and needs a loop at the end to drain output; the other drains in one call. Terminal-driven tests should share one helper for starting a program on a terminal and one for collecting its output, so new tests don't copy this code again.

Today the pipes test for tubechain calls forkpty with a 3-row, 80-column winsize. The child sets TERM=dumb and runs /bin/sh -c with the tubechain command plus an echo of its status. Its read_screen lambda polls with a zero timeout and reads at most one 4096-byte chunk per call, returning the count, so the cleanup at the end has to loop until nothing is left. The tour's Ctrl-Z test repeats the same forkpty, TERM and exec setup with a 50 by 200 terminal and an interactive bash, but its seen lambda keeps reading until poll reports nothing. Both files include poll.h, pty.h, array, cerrno and cstring only for this code.

I'll put start_on_terminal in the shared test support. It takes an argv vector whose first element is a full path, plus rows, columns and an out-parameter for the terminal fd, and it returns the pid. It flushes stdio before forking so buffered output isn't duplicated in the child, and uses execv, so callers pass "/bin/sh" in place of relying on execl's separate argv[0]. If forkpty fails, it calls perror and aborts. An ASSERT can't live in a function that returns a pid, and a failed forkpty means the test can't continue. read_terminal takes the draining form: it appends everything available without blocking. That lets the pipes test's final loop become a single call and drops the return value nobody else uses. The test still reaps the child itself, as the header comment says.

Both tests then stop including the headers they no longer use, and the support file gains pty.h. The existing tests cover this. The pipes test should still see "shell: 0" on the screen and a zero exit status, and the tour test should still find its prompts. That confirms that draining mid-test, instead of reading one chunk at a time, doesn't change what the paging and seen checks see.